While the "Are you sure you want to stop converting?" question is open over the progress dialog, the conversion keeps running. More output files keep being written and put in place. If the user then answers yes, several extra files may already exist that they meant to prevent. The run should hold while the question is open: no further output should be put in place until the answer comes. After a yes, nothing more should be put in place. After a no, the run should carry on normally.

Today both ConvertEachImage and ConvertInOneDocument commit output from their ReadSource callbacks. One acts on evWritten and moves the finished file to its target. The other acts on evImage and appends the picture to the TIFF/GIF writer. Neither checks whether the user is mid-way through the stop question. Cancellation only shows up through PollCancel once the answer is yes, so anything that finishes while the question is open still lands.

I want a single gate, MayCommit, called just before each commit in both loops. While the observer reports Paused and we are not cancelled, it sleeps in kCancelPoll steps. If it actually held, it polls cancel once more afterwards and records FStoppedWhilePaused. It returns false from then on, and the callback returns true without committing. I put the gate at the commit point rather than stopping workers. Workers can finish the picture in hand, and finished work that is never moved into place should not leave a file behind. Whether that holds everywhere still needs a look. The latch matters because after a yes, later events in the same source must not commit either.

The observer interface needs a Paused hook that defaults to false. The window observer reports it from the progress dialog's Asking state, and the marshalling observer forwards it to the GUI thread. EndProgress must not destroy the dialog while its question is still open inside the Cancel handler.

A test with two workers and six sources should pause after the first output. It should check that the count of files stays flat across every poll while paused, and that the final count is 1 after stop and 6 after go on.